The one-line function bodies in the edition source (currentEdition, firstEdition, current, select) do not follow the project's formatting style, where braces open onto separate body lines. Bring this file in line with that formatting so it reads consistently with the rest of the codebase and the formatter reports no differences.

Right now Edition::currentEdition, Edition::firstEdition, Edition::current and Edition::select each sit on a single line with the body inside the braces. It looks like the project's formatter configuration no longer allows short functions on one line. Other files are getting the same reflow, for example errnoText and the AtomicFile destructor, along with include regrouping. So this file is probably just one part of a tree-wide reformat and not a fix to anything specific.

The work is purely whitespace. Each body moves to its own line, and the identifiers, the arguments to makeEdition ("2" for Current, "1" for First) and the returns stay exactly as they are. I shouldn't touch the logic or reorder anything here, so the change reviews as formatting only. No test needs to change, and the existing edition tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.